There is no way to build a region from a polygon. Code that hit-tests non-rectangular shapes, such as trapezoid tabs, or that outlines them, needs CreatePolygonRgn and CreatePolyPolygonRgn to work with both ALTERNATE and WINDING fill modes. The region must hold exactly the pixels that Polygon paints for the same points and mode, so a hit test matches what is drawn. FrameRgn must paint the inner border of any region, slanted edges included. Bad input must give a null handle or an empty region. It must never hang or overflow.

Region today is a list of disjoint rectangles. It has set operations (intersect, subtract, unite, exclusive_or), offset, combine and bounds, and it can only be created from rectangles. Nothing turns an outline into pixels, and nothing computes the band a frame of a given width covers for a shape that is not a rectangle. I need two static or const operations on Region. The handle functions can then wrap them: one converts polygons to a region, the other computes the frame.

For the polygon conversion I will scan the shape row by row. Each non-horizontal edge becomes a record with its top and bottom rows, its x at the centre of the first row, its slope, and its direction. For each row I collect the crossings and sort them. Under ALTERNATE I pair them off; under WINDING I track the winding number. Horizontal edges are skipped because they never cross a row centre. Pixels are sampled at their centres, which is what makes a rectangle's outline lose its right and bottom edges. That sampling also has to match Polygon pixel for pixel, which I expect to be true but will confirm with a test against real drawing. If consecutive rows have identical spans I keep one band open and emit a single rectangle for it, so a tall shape does not turn into one rectangle per row. I could instead rasterise into a bitmap and read it back, or unite one-pixel rectangles, but both cost far more memory and time than spans.

The edge cases are about size and degeneracy. The loop runs once per row, so a polygon spanning roughly four billion rows would run for far too long. I will cap the height with kMaxPolygonRows and return an empty region beyond it. I compute min_y and max_y as long long so that subtracting them cannot overflow. Crossing positions can be huge or far off-screen, so I clamp them before converting to int. A polygon with fewer than three points adds no edges. A flat polygon has no non-horizontal edges. Both of these give an empty region. At the handle level I return null for a null pointer, a count below two, a non-positive polygon count, or an unknown fill mode, as the header documents.

For the frame I erode the region. I intersect the region with copies of itself shifted by 1 to w pixels left and right and by 1 to h pixels up and down, then subtract that interior from the region. Diagonal shifts are deliberately left out, so a slanted edge gets a frame as thin as a straight one. I clamp w and h to the width and height of bounds(). Any frame that wide already covers the whole region, and the clamp stops a caller who passes two billion from making the loop spin.

The header needs declarations and comments for both operations and the constant. The handle layer needs CreatePolyPolygonRgn, which splits the point array by the counts, and CreatePolygonRgn, which calls it with a single polygon. Whatever FrameRgn is built on should call frame; that still needs a look.

The tests should check several things. Two overlapping squares drawn the same way round: the overlap is inside only under WINDING, and the box ends at 9. A trapezoid tab is probed at its slanted edges. Bad input gives null or NULLREGION, including the very tall triangle. The frame area of a rectangle is checked, along with a region thinner than the frame and a huge width. The region is compared pixel by pixel with Polygon output in both modes. FrameRgn on a triangle is checked against a small picture.